The showcase window already demonstrates message boxes, the overlay and the page-stack wizard, but it has no way to try the frameless main window or the frameless dialog. Anyone evaluating the widget library has to write their own test program to see how these look and behave. I'd like the showcase to open a frameless main window, one at a time, and to run a frameless modal dialog centred on the showcase, with its frame options toggleable. The showcase's result label should report when the main window closes and whether the dialog was accepted or cancelled.

ShowcaseWindowPrivate::init wires the existing buttons to message boxes, the overlay panel and the wizard, and each of them writes its outcome into ui.result_label. I need two more buttons in the form, mainWindow_pushButton and dialog_pushButton, handled by showMainWindow and runDialog. The main window is a top-level window in its own right, not a child of the showcase. I keep it in a QPointer<ShowcaseMainWindow> so I can tell whether one is already open; the comment says it deletes itself once closed, so the pointer clears on its own. Because it has no parent, the private class's destructor deletes it explicitly. A second click must not create a second window. It should just show the existing one and raise and activate its container, since the container is the real top-level frame. Connecting VNMainWindow::closed to the label, with q as the context, keeps the message from landing after the showcase is gone.

For the dialog, a stack object looks natural but is risky. exec() spins a nested event loop, and if the showcase is destroyed during that loop, a stack dialog parented to q would be deleted twice. So I put it on the heap with WA_DeleteOnClose. The parent then cleans it up if the showcase goes first. After exec() returns, I check a QPointer to q before touching ui, because the window may be gone by then. I also call keepCenteredOnParent and setModal.

Tests should check three paths to the right label text: OK, Cancel, and the title-bar close_toolButton. They should also check that the modal container is centred on the showcase, and that toggling the shadow checkbox really sets FrameShadow and a graphics effect. Another test should open the main window through its button and find it through its container among the top-level widgets. ShowcaseDialog and ShowcaseMainWindow and their .ui forms also have to be added to the build.